The journal-command tests, and the other test sources in this area, drift from the project's automatic formatting style. Quoted includes are out of alphabetical order, trailing comments use three spaces before the `//` instead of two, some lines run too long, and one-line `struct Case { ... }` declarations are crammed onto a single line. Every formatter run or editor save then brings unrelated whitespace noise into real changes. Bring these files into line with the formatter's output without changing any test behaviour, so that later changes to the tests stay small and easy to review.

As it stands, the journal command test file compiles and its tests express exactly what they should. The problem is presentation only. The quoted includes list `DiscoLleno.h`, then `TextosDisco.h`, then `EntryFixture.h`, which is not alphabetical. Trailing comments such as the one after the `NOMINA` entry in `SetUp`, or "the entry's, not the concept's", sit three spaces after the code. The `QStringList` built in the `apunte` helper breaks its arguments in an uneven, hand-aligned way. The `Case` struct in `EditOfASpecialEntryAsksWithItsOwnSignOffered` is declared with all four members on one line. None of this matches what the formatter produces, so anyone who formats the file gets a diff full of noise.

The cause is simply that these files do not follow the formatter's output. The sibling test files for the journal grid, the periodic entries and the entry dialog have similar symptoms: three-space comments in all of them, inline `struct Case` declarations in the journal grid and entry dialog files, and an include block out of order in the journal grid and periodic files. I want to treat them together so the whole suite ends up consistent.

I could fix only the worst lines by hand, but that would leave the file still disagreeing with the formatter, and the next save would reshuffle it anyway. The sensible approach is to accept the formatter's output wholesale. The includes get sorted, so `EntryFixture.h` moves ahead of `TextosDisco.h`. Comments are separated from code by two spaces. Runs of trailing comments are aligned where the formatter chooses to align them: the `grdDataGrid->Row()` comment lines up with the `apunte(luz)` one above it, and the `txtImporte` comment keeps its column next to the `txtDescripcion` line. Over-long calls such as the `prompter.messages()` comparison in `OpeningBalanceRowsAreNeitherEditedNorDeleted` wrap their second argument, and the `Case` struct is broken out one member per line. The `cases[]` initialiser rows keep their content.

There are a few things to watch. Reordering includes is only harmless if no header depends on an earlier one having been included. I believe `EntryFixture.h` and `TextosDisco.h` are self-contained, but that still needs a look, and the build will tell me. The same applies in the journal grid file, where `<gtest/gtest.h>` moves to the top of the angle-bracket block. Wrapping must never split a string literal's meaning. The messages compared against the prompter, such as "Los Saldos Iniciales no se pueden editar", must stay byte-identical. The `QStringList` in `apunte` must keep its seven fields in the same order before `.join('|')`, because every expected string like "2024-02-01|LUZ|luz feb|-30|2024|n1|CAJA" depends on that order.

The same treatment goes to the other test files in this area. In the periodic tests, for example, the `ExecuteScript` trigger text is wrapped onto its own lines, but its two concatenated literals stay unchanged. Other test sources in the tree may need the same pass, and I'd probably check the rest of the suite with the formatter in dry-run mode.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and every existing test passes as before, including `EditShowsTheEntryAndWritesItBack`, `AnEntryDeletedElsewhereIsReportedAndTheListRefilled` and `TransferAlwaysRebuildsAndStartsAtTheFirstRow`. A second formatter run over the files should produce no further changes.